The job report printed after a print run lists ink drops, ink volume, media fed and cost, but it does not say how long the job actually printed or how much of that time it sat paused. Operators want both figures in the report so they can judge throughput and downtime per job.

In runJob the summary prints per-colour drops and millilitres, then the media line, then the cost line, all from the use and cost figures. The driver keeps no timing for a job, so there is nothing to report. I am giving CDrvPrint start, end and paused-time counters in virtual microseconds from platform::nowUs, reset in PRNPrintFile. The start is set on the first fired pass. The end is updated after each wait for print-over and after the copy. Paused time is accumulated around the pause-reposition-resume block. In runJob I only need to print one extra line, between the media and cost lines, using PRNJobPrintingSeconds and PRNJobPausedSeconds.

Wall time around the whole thread would not work, because it would include setup and homing and would miss the pause split. Edge cases: a job that never fires a pass keeps start at zero, so the printing time reads 0.0. Paused time is included in the printing time, not subtracted from it, and the wording "of it paused" says that. A test should pin the pause-then-continue case. The printing time should stay close to the machine's span from the first armed pass to the last pass end, and the paused time should be at least the 300 ms settle and less than the total.